Decoding a frame that is too short for its fields gives only "the frame decodes to no code", which does not say why. The short-frame note appears only inside the explanation output, so a normal or JSON decode gives no reason. The error itself should say that the frame is too short, how many bits it has, and which bits the code needs. Type 3 frames should keep their current error.

Right now `PrintExplanation` compares `bits.size()` with `kCardFirstBit + kCardBits - 1` and prints a "short" line when the frame falls short. That hint sits inside the explanation block, so it only shows when the explanation runs. In JSON mode it is probably a stray plain-text line among the structured output. Meanwhile `RunDecode` throws the same `kExitNothingRead` "the frame decodes to no code" whether the frame was truncated or simply failed to decode. The cause is useful, but it is reported in the wrong place. I'll drop the line from the explanation and put the cause into the error that `RunDecode` throws when `code` is empty. Every output mode then reports it the same way, and the explanation keeps only field details.

In the empty-code branch I compute the bit count with `FrameBitText(frame)`. If it is below the needed count, I throw with the count and the range from `kFacilityFirstBit` to the needed bit. The explanation labels put facility at bit 10 and card ending at 33, so the range should read that way. I skip this for `options.type == "3"`, which probably uses a different layout where this bit rule does not hold. Those frames, and long-enough frames that still yield no code, keep the generic message. The exit code stays `kExitNothingRead`.

Tests should check four things. A short frame of the default type gives the new message with the right bit count and range. A short type-3 frame still gives the generic message. A full-length frame with no code still gives the generic message. The explanation no longer prints a "short" line.